The medium scan and the medium-folder lookup reach the operating system directly, through folder checks, folder listings, archive reads and the clock. That leaves them impossible to run against a substitute system in tests. They should take the system to act on explicitly, and the command-line front end must keep working the same way.

This file is probably the command-line side. `mediumFolderFor` resolves a typed medium to an absolute path and hands it to `mediumFolderOf`. `projectsOnMedium` calls `scanMedium` and returns nothing when the clock check refused. Both functions now take a `Platform&` first, because the folder check, the listing, `readProjectHead` and `now` all go through it. The window gets its platform from `DesktopServices`. The bench builds a `RunContext` from `systemPlatform()`. The command line has no injected services, so I pass `systemPlatform()` at each call rather than add a platform parameter here.

Behaviour should not change. An empty or missing folder still prints "no medium folder", and a refused clock still yields `std::nullopt`. I still need to check whether `systemPlatform()` is declared in a header this file already includes; it probably comes from "settings/registry.h", as in the other front ends. A test should run `scanMedium` against a fake platform whose clock lags an archive's stamp and check that `clockRefused` is set.